The precedence closure and the table of activities that may run in parallel become very slow on large project instances. Each activity's set of transitive successors, predecessors and parallel activities is built by concatenating lists and then removing duplicates, so the cost climbs steeply as the precedence graph gets denser. The pair-by-pair resource check also reads requirement rows again and again. Preprocessing that relies on these tables, such as removing irrelevant resources, becomes a bottleneck. The tables must come out exactly as they do now (ascending, no duplicates, same incompatible split), only much faster.

Right now `PrecedenceClosure` walks the activities in descending order. For each direct successor `c` above `i` it appends `c` and all of `successorTable[c]` to row `i`, then calls `RemoveDuplicates`. The predecessor table is built the same way in ascending order. A row can therefore collect the union of every child's full list before deduplication, so on dense graphs one row costs on the order of its out-degree times n, plus the dedup. `ParallelActivities` calls that closure, adds each activity `j` to the rows of its later successors, deduplicates again, and finally takes complements with a merge scan. All of this is list churn over data that is really an n by n boolean relation.

I plan to store the relation as bit rows, one row of 64-bit words per activity, so a union is a word-wise OR. A small helper holds the words and has a `Write` that fills a `TVector<int>` with the set bits in ascending order. It counts with popcount, sizes the list once, and extracts each bit with countr_zero. The descending successor pass can live in a shared function, because both `PrecedenceClosure` and `ParallelActivities` need it. The order argument carries over unchanged. Arcs to an index at or below `i`, or at or above n, are skipped, so each successor row is already complete when `i` reads it. That also means I only have to OR words from `c >> 6` upward. The predecessor pass mirrors this in ascending order and ORs only words `0` through `c >> 6`, since row `c` holds only bits below `c`. I considered keeping the lists and sorting or merging more cleverly, but bitsets turn each per-arc union of up to n entries into at most n/64 word operations with no dedup step. The memory cost of n² bits per table seems acceptable.

For the parallel table I symmetrise in place. For each `j`, every successor `s` above `j` gets bit `j` set. Row `j` already holds bits below `j` that earlier iterations set, and those have to be masked out. The mask clears bits 0 through `j & 63` in `j`'s word. When `j & 63` is 63, the shift of 2 by 63 wraps to zero, the mask becomes zero, and the whole word is correctly skipped. The complement then sets `i`'s own bit, inverts the row, and clears the tail bits at or above n in the last word when n is not a multiple of 64. I can overwrite the related rows in place, because each row is written out right after it is complemented. With n of zero nothing runs.

In the incompatible split, the `need` lambda currently re-reads `requirement` for every pair and every resource. I will copy the requirements once into a flat int64 array. I only read rows for real activities that have at least one parallel partner, because reading a requirement row may create it. The source, the sink, and entries past a short row stay zero, which matches what the lambda returned. The clash test against `capacity` stays the same.

Other callers should see identical tables. `RemoveIrrelevantResources` consumes `ParallelActivities` and gets a similar caching of `MaxRequirement` per resource. `AddPrecedence` also gets a faster removal of the source and sink arcs. Whether other users of the closure depend on list order probably still needs a look. I expect they only rely on ascending rows, which `RemoveDuplicates` presumably produced too.

A test should compare both closures and the parallel and incompatible tables against a naive reachability check on random DAGs. It should use n around the word boundaries (63, 64, 65, 128) and include arcs to the source, to the sink, and backwards, which must be ignored. It should also check that the rows are ascending and free of duplicates, that the parallel relation is symmetric and excludes `i` itself, and that nothing at or beyond n appears.